The negotiated-deal, trade and order tables each carry their own copy of the same session logic. That copy covers starting on load, resetting the sequence and last number when a session begins, sending the standing request, keeping a number-to-row index and pending rows, and announcing changes after a packet. The copies drift apart and each fix has to be made three times. Share this logic so that each table keeps only its record decoding, its texts and its colours.

Today CNegDealTable derives from CHostTable and holds its own COrderIndex, CPendingRows, m_bStarted, m_bReset, m_bChanged and a 12-digit m_szLastOrderNo. Load only sets the started and reset flags. UpdateReq returns 0 until the table has started. On a reset it clears the sequence number and the last number, fills the window colours if they are empty, and then sends kRequest with the sequence number and the 12-digit text. Decode looks the deal number up, then either overwrites the found row or appends a row and indexes it, and marks the row pending. OnPostReceive announces the pending rows. CTradeTable and COrderTable repeat almost the same code, so the duplication is the whole problem.

I am moving this into a common CNumberedTable base. Its constructor takes the table id, the growth size, the request number and the index capacity. The per-table differences become small hooks. OnSessionStart keeps the colour fill. TakeLastNumber replaces the snprintf. StoreByNumber replaces the find-or-append step. FindRowByNumber becomes a thin wrapper over the base FindRow. Using a base class keeps a Decode override in each table, and hooks cover the colour list. COrderTable still needs its own Free, and m_nMaxOrderNo stays on it. CNegDealTable drops its Load, UpdateReq, Free, OnPostReceive and SerializeColors overrides and relies on the base. I still need to check that the base Free clears the index and pending rows the way the old per-table Free did.

Tests should pin down several things. No request goes out before Load. The first request after Load carries a reset sequence number and twelve zeros. A repeated deal number updates its row in place instead of appending. An unknown number gives -1. The pending rows are announced once per packet and then cleared.